The streaming end-to-end test that counts a child process's write calls fails under sanitizer builds. It expects exactly 100 writes when output goes to a terminal line by line, and exactly one write for a block. A sanitizer's run-time library makes a few writes of its own, which breaks the exact match. The test should pass under sanitizers while still telling per-line writes apart from a single block write.

The test OnlyATerminalGetsAWriteForEachLine runs the child with its output going to a terminal, reads the write-call count the system records for the ended process, and compares it exactly. With by_line it expects kLines writes (100), and otherwise one write, "the lines of one block". That count covers every write the process makes, not only our output. An instrumented build's run-time library probably adds a handful of writes, for example at startup or exit, so the exact equality fails even though the program behaves correctly. Filtering out the runtime's writes is not possible from a process-wide counter.

I loosen each exact expectation to a range. The lower bound stays what the program itself must do: at least kLines writes, or at least one. The upper bound adds a small allowance, a constant kOwnWrites of 5, for the runtime's own writes. The bound has to stay small so a regression to one write per line in block mode is still caught, since that would give about 100 writes, far above 1 + 5. Likewise, batching in line mode would fall below kLines. The terminal-content check and the skip when no count is available stay as they are. A comment records why the count can run over.